When one channel of a payload is refused by the broker library (no connection, invalid argument, a length beyond what the library accepts, a topic it rejects), mqPublish gives up on the whole payload. The channels after the refused one are never published. A single bad or unlucky channel should not cost the others their messages. Every channel should be attempted. Each refusal should be reported as a notice and counted in the status figures, with the last refusal being the most recent channel's. The call should still report failure whenever any channel was refused.

Today mqPublish walks the payload's channels and calls mosquitto_publish for each one, logging a line with the topic and length before the call. On the first error it logs "MQ Publish: <topic>: error text N." and returns false. Any channels after that point are silently dropped. The current test pins this: with channels a, b and c, where b gets MOSQ_ERR_NO_CONN, only a and b reach the library. The oversized-length and NUL-topic tests likewise stop after channel a. The status figures follow the same pattern, so one refused payload counts as one refusal no matter how many channels it had.

The cause is simply the early return inside the loop. I want the loop to keep going past a refusal and remember that something failed, then return false at the end. That keeps the caller's contract: a false return still means "not everything went out". But each channel becomes its own publish. Retrying or stopping on transport errors like NO_CONN might look tempting, but the refusal is per call, and later channels may well succeed. The status test already treats refusals per message, so counting each channel's refusal separately fits it. messages_refused should then rise by one per refused channel, and last_refusal should name the last one, t/d in the two-channel case.

Edge cases matter. Only accepted publishes should enter the plug-in's record of message ids awaiting confirmation. With a and c accepted and b refused, the record must hold exactly two entries, so confirmations and the unconfirmed count stay right. When every channel is refused, as with the oversized length or the NUL-bearing topic, each channel gets its own refusal notice and nothing is published. A later payload after a failed one must still publish normally and return true.

For the tests, I'll assert on notice-level lines instead of every log line. That way the refusal reports are pinned without depending on the per-channel trace line. The refused-channel test should check that all three topics reach the library, that exactly one notice names b, and that the record size is two. The length and NUL tests now expect a notice per channel. The status test should refuse two channels and check that the count is two and that the last refusal is t/d.